The code that reads the activated list's captions is copied in more than one place, and tests cannot reach it. The window's designed client size should be stated once and also serve as the smallest size the window may shrink to.

Two source files each define their own anonymous-namespace Captions(lvActiv) helper. One reserves capacity and the other does not, but both walk lvActiv and collect item texts in order. LoadProfile, SaveProfile, ExportText, RewriteModsSection, EnableMod and DisableMod all rely on that order. I am making it a const public member, ActivatedCaptions(), that returns captions with the first activated mod first. That gives one definition, and tests can check the list's contents directly without going through profiles or exports. I am putting it in the lists file, beside IndexOfAvail, and keeping the reserve.

Next to the constructor I am adding static constexpr DesignedWidth = 660 and DesignedHeight = 490, so the layout code and any minimum-size setting read the same numbers. Any literal sizes elsewhere probably need a look and should switch to these constants. A test should pin down that ActivatedCaptions keeps the list's order after EnableMod and DisableMod. It should also check that the window cannot be resized below the designed size.